Importing a large batch of servers into the server tree makes every insert or rename fire the tree's change notification. The view then rebuilds thousands of times, which makes the import slow. A bulk edit should announce its changes once, after it ends.

Right now every mutator in ServerTree, such as addServer, addFolder, rename, remove, setRecord, reset and loadText, calls `changed()` directly, so any view listening rebuilds after each one. An import that adds many servers pays for a full rebuild per server. I want callers to be able to wrap a group of edits so the signal fires once at the end. Throttling inside the view would be another option, but the tree is the one that knows where a batch starts and ends.

I'll route every mutator through a private announceChange that either fires or sets a held flag. The wrapper takes a std::function and keeps a nesting counter, so nested batches release only at the outermost level. It fires only if something actually changed. If the edit throws, I still release and announce whatever changed before rethrowing, so the view doesn't show a stale tree. Tests should pin down several things: one signal for many edits, none for an empty batch, one for nested batches, and a signal plus a propagated exception when the edit throws partway.